The sources follow no consistent layout. Some one-statement guards such as early returns sit on a single line and others are split over two. Trivial member functions are sometimes squeezed onto one line, while similar ones elsewhere use full braces. Namespace braces and long wrapped calls vary the same way. This makes reviews noisy and leaves every edit open to style churn. The wanted outcome is one uniform, tool-enforced style across the main window, game rules and engine UI code, with no change at all in behaviour.

Right now the window code in TfrmMain, the GameRules logic and the engine-options handlers mix two habits. Guards like `if (game.EngineBusy != 0)` followed by `return;` on the next line appear all over NewGame, ChooseLevel, pbImageMouseDown, pbImageMouseUp and GameWon. Meanwhile one-line forwarding functions such as lblNewGameClick, StopClock, DrawMarker, ShowFace and HideEngineTimes are written entirely on one line with their braces. These are the opposite choices to the ones I want. Short single-statement ifs should share a line with their condition, and every function body should get its own braced block, with the opening brace on its own line.

This has no functional cause. The layout simply was never pinned down. The nicest fix is to settle the rules in the formatter settings, probably clang-format, and reformat every affected file in one pass, rather than touching lines one at a time as they come up. A hand-edit of only this file would leave GameRules, the engine UI handlers and the main window setup code inconsistent, and the next automatic format would undo it. So the other files get the same treatment together. That covers their guards, the namespace opening brace moving to its own line, the last two entries of the constructor initializer list joined onto one line, and the LocateFiles and QInputDialog::getText calls rewrapped to fit the column limit.

The rule for ifs has to be "short ifs without else" only. In pbImageMouseUp the `if (game.ProbDisplay != 0)` draws with DrawClosedSector, and its `else` branch must stay on separate lines. Collapsing only the if part would look lopsided and invite mistakes. Guards whose body is a multi-line lambda also stay as they are, such as the Options.ShowError and Options.AskName assignments. Loop headers keep their bodies on following lines, so in Chord and OpenArea the nested for loops stay stacked and only the innermost if collapses onto one line.

I also need to watch the line-length limit. A collapsed guard like the one in ApplicationEvents1Minimize, which checks Active and TimedGame before TimerCtl.stop(), must still fit. Anything that would overflow should be left wrapped by the formatter rather than forced onto one line. The lblProb text line in ShowSectorInfo becomes a single line, which tells me the limit is roughly a hundred columns. I'll make sure the setting matches what the existing wrapped lines already assume, so that nothing else reflows unexpectedly.

Nothing semantic may move. No condition, bound or call order changes. The `level < 0 || level > 3` check in ChooseLevel, the std::max/std::min neighbourhood bounds, and the StepDepth wrap from 30 back to 20 all stay exactly as they are. The lambda `chord` in pbImageMouseDown keeps the same body and only loses a line break. Macros like KELVANE_SECTOR_INDEX are untouched. Because braces are added only around existing whole function bodies and never around statements, the control flow is unchanged.

For verification, the project must build cleanly and any existing tests of the rules and window behaviour must pass unchanged, since the code should compile to the same logic. The lasting check is that running the formatter over the tree afterwards produces no further edits. Ideally that is wired into a check so drift gets caught in review instead of accumulating again.